Several receipt and quote screens are still registered as placeholders in the window table. Opening statistics, find receipts, suspended receipts, export receipts, the monthly, quarterly and yearly summaries, find quotes, suspended quotes and export quotes from the menus does not show a working form. Users need these screens to search, review pending documents, export data and see period summaries and statistics. The wanted outcome is that each of these entries opens its real form, in the same way the already working receipt and quote windows do. All other window registrations should stay as they are.

Today windowTable builds a vector of windows::Entry values. Some entries come from make<T>() and are bound to real form classes. Others come from later("Name") and are only deferred placeholders identified by a string. In the receipts group, TfrmStatistiche, TfrmTrovaRicevute, TfrmSospese, TfrmExpRicevute, TfrmRiepMensile, TfrmRiepTrimestrale and TfrmRiepAnnuale are still placeholders. In the quotes group, TfrmTrovaPreventivi, TfrmSospesePrev and TfrmExpPreventivi are placeholders too. That is why those menu paths cannot open real forms.

The form classes now exist, or are being added alongside this change. The list-style screens, meaning the find, suspended and export forms for receipts and quotes, probably live together in a documentlists header. The summaries live in frmriepiloghi.h and the statistics form in frmstatistiche.h. I include those three headers next to the other billing includes and swap each later(...) for make<...>() with the matching class. I keep the existing order of entries, so anything that depends on position or grouping in the table stays consistent. I don't add a second registration path, because the table already has the make/later mechanism for exactly this kind of promotion.

Edge cases: the class names must match the strings that later() used before. Any lookup by name, from menus or from other forms that open these windows, should then resolve to the real form. I still need to check that make<T> derives the name the same way. The remaining later entries, TfrmServizi, TfrmGiacenza, TfrmSottoscorta, TfrmExpServizi, TfrmTrovaServizi and TfrmStampaServizi, stay as they are. The new headers must also be part of the build, so the build files probably need the new sources.

A test should pin down two things for each of the ten names: looking the name up in windowTable returns a constructible, non-placeholder entry, and creating it yields the expected type. A second check should confirm that the entries still left as later remain deferred and that the table has no duplicate names.